Some DICOM files carry trailing zeros after their data set. When the number of zeros is 4 to 7, 12 to 15, 20 and so on, GDCM's image reader either ends the program or refuses the file. Such files should read normally. Unpadded files should be handed to GDCM exactly as they are.

Today the DICOM-file slot class, DICOMReadOnlyImageIO, derives from GDCMImageIO. It overrides CanReadFile and ReadImageInformation, but it inherits Read unchanged, so pixel reading goes straight to GDCM with the file as it sits on disk. GDCM takes four or more trailing zeros as elements of tag (0000,0000) and stops on any leftover bytes. Checking in CanReadFile alone does not help, because the header pass and the pixel pass each open the file again. My plan is to give DICOMSliceCheck a scoped WithoutPadding object. While it lives, it hands GDCM an in-memory copy of a padded file that ends where the data set ends. The expensive walk to the end of the file happens only when the last four bytes are zeros, so ordinary files cost almost nothing.

The slot therefore needs its own Read override, wrapping GDCMImageIO::Read in that scope, alongside ReadImageInformation. I will extend the class comment to say so. The reader's ReadFileInformation and GenerateData also call into the IO directly, so they need the same scope, probably through UnpaddedForTheToolkitsPlugIn. Tests should cover padding of 4 to 7 zeros and 12 to 15 zeros, and check that header and pixels both read. They should also check that a file with no trailing zeros reads unchanged.